The scan timing benchmark still builds the scan answer through three steps: turn the report into a result, turn that into a JSON tree, then dump the tree to text. The scan service now provides the answer text directly, and this benchmark should measure that same path. Otherwise its timings no longer reflect what the scan command does.

Today answer_of takes a ScanReport, converts it with scan_result_from_report, builds a tree with scan_result_to_json, and serialises it with dump_json. scan_command_answer does the same tree-and-dump work on the result of scan_job. The services layer now has scan_result_json, which takes the report by value, and scan_job's result carries the answer text in a json field. So both helpers should use those. answer_of moves the report in, since it already owns its copy. scan_command_answer just reads json.size(). Once neither helper calls dump_json, the core json header include is no longer needed.

I am not changing the baselines or the Times bookkeeping. Only the two answer-producing helpers move. I still need to check that nothing else in the file uses the json header. I also need to check that the text from scan_result_json matches the old dump byte for byte, because otherwise the size comparisons drift. A test should pin that equality for one fixture.